On a first run, and whenever the update reminder decides to quietly stamp today's date, the program writes and syncs its settings file during start-up. That write happens before the main window is shown, so it delays the window's first paint. The stamp still has to be written, but the first window should reach the screen without waiting on it. The stamp must also not be lost if the program ends, or a test tears the shell down, before that write has happened.

Right now StartProgram calls CheckUpdateReminder before ShowMainWindow. In the StampToday case, CheckUpdateReminder calls WriteSetting straight away, so the settings write and sync sit in front of the main window's first paint. The other reminder actions are separate from this problem. Only the silent stamp is work that can wait.

I'll keep the formatted stamp in a pendingStamp_ string instead of writing it. After the main window is shown, and after any saved reading is opened, I hand the write to runAfterFirstPaint on whichever window is on screen. That is result_ if opening the reading produced one, otherwise main_. I don't use a plain zero-delay timer because it could fire before the paint and put the delay right back. The watch object is a child of the window, so if the window goes before painting, nothing runs.

That case is why writePendingStamp has to be idempotent. It writes only when the string is non-empty and then clears it. I also call it from UnloadAllAndEnd and from the destructor. This way the stamp still lands when the program ends early, the window is destroyed unpainted, or a test ends the shell. The header comment on CheckUpdateReminder should explain the deferral.

While I'm in StartProgram I'll also call useVerdanaFaceByDefault before the first window is built, as another first-paint saving. Tests should pin down three things:
- The stamp is absent from settings until the first paint, then present.
- Destroying the shell before any paint still writes it.
- Calling UnloadAllAndEnd followed by the destructor writes it exactly once.